Each kind of line listener has exactly one fixed slot in the receive session. Attaching a second listener silently replaces the first, and every owner has to remember to detach by hand before it goes away. The factory command-line session needs both the test and a quiet line watch to hear lines at the factory-test position. I want several listeners per position, heard in position order, and each listening to end automatically when its owner drops it. The receive benchmark must keep measuring the same thing under the new scheme.

Today the benchmark builds one CountingConsumer per ConsumerSlot value, up to ConsumerSlot::count, and attaches each by pointer. It then attaches the ConfigExchange to ConsumerSlot::configuration, which replaces the counter attached there. It waits on the counter at ConsumerSlot::loader. With the enum gone, I can no longer size the counter array or index it by slot. Instead I list the places the session fills explicitly: upload, analog_tab, data_view, factory_test and loader. I size the counters from that list and register each with consumers().add, which takes the place and a reference. The exchange goes last at line_place::configuration. That is what effectively happened before, but now no counter sits at configuration. The loader counter is the last entry of the list, so "last" becomes the final element instead of a slot index.

Each add returns a registration handle that ends the listening when it is dropped. I keep the handles in a vector that lives through the whole run. If I discarded them, the counters would go deaf at once, expected_lines would never be reached and the benchmark would hang. The tests, the desks and the factory session need the same move: from attach and detach to held registrations. Where teardown matters, the registrations are released after session.stop(). The ordering test adds consumers in reverse place order, and it should pin down that the place, not the order of adding, decides who hears a line first. It should also confirm that the upload gate still holds.